Three names in the sales dashboard code are misleading. The shared formatting helper's class and header are spelled "Utilites" instead of "Utilities". The settings helper, dashboard export and period grouping sit with the widget code, even though they are not widgets. And the controllers' `initialization()` call hides what it does: it loads the stored filter and view choices. Please give these clear, correctly spelled names and put the non-widget pieces with the view models. Behaviour must not change: the tests should check exactly what they check today.

The controllers used in these tests include MDApplicationController, MDMapController, MDDashboardController and MDApplicationFilterController. Each is set up and then has `initialization()` called on it. The tests show what that call does. The product view test first stores a view index with `MDSettings::setFilterValue`, then calls `initialization()` and `refresh()`, and expects `viewIndex()` to match the case's shown value. The per-product filter test expects `fromDate()` and `toDate()` to come back from saved keys. So the call restores saved settings. "initialization" hides that, and a reader could take it for a one-time setup step. I'll name it `restoreSettings()` so each call site says what it does.

Several names used here are wrong or misplaced. The formatting class is `MDUtilites`, with its header `storage/mdutilites.h`; that is a plain misspelling of "Utilities". `MDSettings`, `MDDashboardExport` and `MDPeriodGrouping` are included from `views/`, next to the widget controllers. They are not widgets. Settings reads and writes stored filter values, and period grouping is a parameter passed to report computation. The test files already include `viewmodels/mdfigure.h` and `viewmodels/mdproductreport.h`, so these three belong in `viewmodels/` as well.

I'll rename outright and not keep the old names as aliases or forwarding headers. A shim for `MDUtilites` or an `initialization()` wrapper would leave two spellings in use, and the misspelling would creep back in. Since the test suite is the main consumer of these names, every call site has to change with the rename anyway.

The change is wide. This test file needs the `viewmodels/mdsettings.h` include, `restoreSettings()` on every controller, and `MDUtilities::countString` and `MDUtilities::moneyString` in the expected strings. The same edits apply to the product report, dashboard and geography report tests. The production side needs the headers moved, the class renamed and the method renamed. Anything else that includes the old paths or calls `initialization()` also needs updating. That includes other controllers, the build file's source lists and possibly an application entry point. I still need to check all of those, because one missed reference will fail the build.

The main edge case is that one controller may already have something else called `restoreSettings`. Another possibility is that `initialization()` does more than restore settings in some subclass, such as creating views. I need to check each override before renaming. If one does extra work, the new name would mislead in the same way the old one did. The dashboard test is a useful guide here. It calls the method without a view, and the view is only created later by `dashboardView()`. That suggests the method is limited to settings and filter state, at least for the dashboard.

For testing, no assertion should change: same numbers, same captions, same currency symbols and marker titles. The tests that matter most are the ones that prove restoring still works under the new name:
- The stored tab outside the switch still opens the information sheet.
- The map view index still comes back as 0.
- The per-product filter keys still produce the stored date range.
- The graph type is still read from the "Dashboard Graph Type" key.

If all of these pass unchanged, along with the formatted strings built through `MDUtilities`, the rename has kept the behaviour.